When the ad window opens for the first time with no saved placement, it can end up partly off screen. Its first-time size and position do not account for the window frame and title bar. Only a restored placement is pulled back into the work area. The window should always open fully inside the visible work area, however it was placed.

Right now the constructor calls platform::KeepFormInWorkArea only when placement_.Restore succeeds. A first-time placement from PlaceFirstTime never gets clamped. PlaceFirstTime works out frameExtra as frameGeometry().size() minus size(). Before the window has been shown, the window manager has not yet attached a frame, so that difference is probably zero. The computed outer size then leaves out the title bar and borders, and the window can spill past the work area edge. Clamping before show() has the same weakness, because the frame size is not known yet.

I will move the KeepFormInWorkArea call to just after show(), so it runs on both paths with a real frame. In PlaceFirstTime, when frameExtra comes out null, I will borrow the owner's frame difference. The owner is already visible and is drawn by the same window manager, so its frame is a reasonable estimate. A test should check that a first-run window with no stored record lies fully within the work area, and that a restored placement that sits off screen is still pulled back in.